The benchmark file repeats the same loop in nearly every benchmark: keep an index, run one operation on the inputs at that index, pass the result to DoNotOptimize, then advance the index with next(). Only the operation differs between them. Every new benchmark means copying that loop, and a copy can get the cycling or the DoNotOptimize call subtly wrong. I want that shared loop written once and each benchmark reduced to the operation it measures. The measured work must stay exactly the same, so results remain comparable with earlier runs.

Right now benchMul, benchApply, benchInverseRandom, benchFSDistance, benchCordicInvSqrt, benchSqrtDivision, benchSimdDot4, benchSimdNormalize3, benchSafeFSDistance and, in the Eigen section, benchEigenInverse all share one loop. It sets std::size_t i to 0, iterates over the benchmark::State, computes a result from the inputs at index i, calls benchmark::DoNotOptimize on it, and sets i = next(i). The only things that change are the expression and the result type: PGL4, HomVec4, double, float, F32x4 or Eigen::Matrix4d. That is ten copies of a six-line pattern that has to stay identical for the timings to mean anything.

I'll write a small function template, cycled, that takes the State and a callable. It owns the index and the loop, calls op(i), stores the result in an auto local, passes that to DoNotOptimize, and advances with next. It has to sit before the "Kernel" section marker so every benchmark below it can use it. That includes the Eigen benchmarks inside the conditional block further down, because cycled is defined outside that block. Each benchmark then becomes a single call to cycled with a lambda that captures the inputs reference by reference.

I'm choosing a templated callable over std::function on purpose. std::function adds an indirect call and maybe an allocation inside the timed loop, which would skew the nanosecond-scale kernels like simdDot4 or the 1/sqrt baseline. With a template the lambda can be inlined, so the generated loop should look like the hand-written one. A macro would also work, but it is harder to read and debug, and a template covers every case here.

I'll give each lambda an explicit return type such as -> PGL4 or -> Eigen::Matrix4d. This matters mostly for Eigen. Without it, in.well_conditioned[i].inverse() would return an expression template, `auto r` would hold an unevaluated expression, and DoNotOptimize would see something that was never computed, so the benchmark would measure nothing. Spelling out the type forces evaluation, just as the old `const Eigen::Matrix4d r` did. For the other types, the explicit return type keeps the result type identical to the old local, so nothing about the measurement changes. The local in cycled loses its const, but that makes no difference to DoNotOptimize's overloads in practice. I should still check that the library's DoNotOptimize accepts a non-const lvalue, which current versions do.

I'll leave some benchmarks alone. benchInverseScale, the idempotent-projection benchmark, and benchEigenMatrixVector either have setup that doesn't fit the plain per-index shape, or are outside what I'm touching. I'll check each one before forcing it into the helper, and not restructure any that fits badly. The inputs() and eigenInputs() accessors and next() stay as they are.

There are no unit tests for benchmark code, so verification is building the target and running it. Every benchmark name should still register, and the per-iteration times should be roughly the same as before the refactor. A large drop, especially in benchEigenInverse, would suggest the result was being optimized away or left unevaluated. A large rise would suggest the callable isn't being inlined.